When a server keeps creating objects, putting overhead text over them and deleting them, the client holds on to every one of those texts so it can restore them if the object is re-sent. The list grows without limit for as long as the stream goes on, and every newly placed object searches all of it. The list should stay bounded and keep the newest texts, dropping the oldest first. The usual behaviour for a deleted and re-sent object must not change.

When an object is deleted, SaveOverheadText puts its overhead texts into CObjectManager::recentTexts. Placing an object looks through that list for its serial, and AgeRecentList ages the entries out after a few seconds. No single object is the problem: each keeps two ordinary lines, and at most a hundred texts are shown at once. The problem is a server that names, speaks over and deletes objects in a stream. Every deletion adds an entry, nothing removes one until it ages out, and every placement in between scans the whole list.

I want a fixed cap, MAX_SAVED_TEXTS, set to 1024, on the static list. Shortening the aging period would not bound the list, because a fast enough stream still fills it. I cap the count instead. The list is kept oldest first, so once it is full the entry at the front goes. The newest text is the one most likely to belong to an object that comes back. The first time the cap is reached, the code should write a line to the report log saying that texts are kept for re-sent objects and the oldest goes, so that a misbehaving server can be spotted.

The test saves 500 more texts than the cap, one per item, and checks five things. The list size must equal the cap exactly, and the report line must appear. Re-placing the newest serial must get back its single line. Re-placing the oldest serial must get nothing back. Finally, aging five times must still empty the list, so the cap does not change how entries expire.